The "Detected layout" status line in the SPS analyzer is written once, when a file is read, and then goes stale. After pressing "Detected layout", or otherwise changing the layout and rescanning, it can still say "\"Detected layout\" sets it" when that layout is already in force. The line should always match the layout currently in force, so users can trust it.

Today readFile runs SpsDetection::detect on the lines, checks layout_.sameColumns against the result, fills detectionLine and enables detectButton. Nothing updates that line again. useDetectedLayout runs detection a second time, shows that layout, copies the controls into layout_ and calls rescanAll. The status line is left alone, so right after the user takes the detected layout it still says the opposite. I will keep the detection result as a member, an std::optional<SpsDetection> named detected. readFile fills it before it calls rescanAll. useDetectedLayout reads it and no longer runs detection again. A new showDetection builds the status line, and rescanAll calls it next to showDiagnostics. That way every rescan refreshes the "in force" check.

rescanAll may run before any file has been read, so showDetection does nothing while detected is empty. useDetectedLayout dereferences detected without a check. That depends on detectButton being enabled only after detection, which readFile does. The header needs <optional> and the detection header.

A test should load a file whose detected layout differs from the current one and check that the line says it is not in force. It should then press "Detected layout" and check that the line now says "in force". It should also check that other edits which trigger a rescan update the line again.